The server selection window's list should show a scroll bar only when there are more entries than it can hold. It must not show one permanently, and it must not lose it when entries overflow. This keeps the dialog tidy with few servers and still usable with many. The template test should hold to this.

The test WindowsStandAsTheirTemplatesSay checks the select window against server_select.xrc. It verifies that the window has no close box or system menu and that serverList() is unsorted. It says nothing about the list's scroll bar style. The template could set wxLB_ALWAYS_SB, which shows a scroll bar even when a short list doesn't need it. It could also set wxLB_NO_SB, which hides the bar when the list overflows and leaves overflowing servers hard to reach. Either would still pass today.

I'll state the wanted behaviour the same way the sort check does: assert that both flags are absent from serverList(). That leaves wxLB_NEEDED_SB or the default, and either gives a bar only on overflow. Testing for wxLB_NEEDED_SB directly would tie the test to one spelling, and it reads as zero on every port. Checking for the two unwanted flags is the sturdier choice. The template file itself probably needs a look to make sure neither style is set there.